A BC1 (or other block-compressed) DDS whose top mip is not a multiple of 4 texels, such as 30 x 18, cannot be displayed on a device that only takes block formats at those sizes, as Direct3D 11 requires. Such files should still be viewed at their true size with their true colours. The on-screen check that draws each texture at its stored colour should also cover such an odd-sized block texture.

The Xvfb test that draws each texture and checks the colour on screen builds its DDS files with a `dds` helper that always writes a 64 x 64 texture. On the renderer side, the texture is now retried with a decoded copy when the device refuses the block format at that size, and the info window names the format shown. The unit tests cover that with a fake kernel that refuses the texture. They do not check that the whole viewer really puts the decoded texels on screen. So I give `dds` width and height parameters that default to 64, which leaves the existing cases unchanged, and pass them through to `uniformTexture`.

The new case is a BC1_RGBA_UNORM_BLOCK texture of 30 x 18. It uses the same solid 565 block (23, 26, 4) and expects the same 0xBD6921 as the existing 64 x 64 BC1 case. Decoding must therefore give exactly the colour a hardware sampler gives. Whether this device refuses that size depends on the backend. The comment states the intent, and the case passes either way as long as the colour matches. That is the property I want this test to pin down.